Little-endian 32-bit packing and unpacking is hand-written in several places: the binary serializer's integer transfer, the PE byte view, the key-blob code, the CRC routines and the .xz decoder. Each copy can drift or hide a shift mistake. All of these should share one implementation, with no change to the bytes produced or accepted.

Right now `SerializeBinStream::TransferInt` casts the value to `std::uint32_t` and fills `bytes` with a shift loop, least significant byte first. It passes the buffer to `TransferBytes`, and when reading (`in_`) it rebuilds the value by OR-ing four shifted bytes. The logic is correct but repeats what the other modules also spell out: `ReadLe32`/`WriteLe32`, `Load32`, `LoadLe32` and the `pe` `StoreU16`/`StoreU32`. I want to point all of them at a shared xz helper pair, `StoreU32` and `LoadU32`, instead of keeping a private copy in each file. In `pe` I keep the existing names as using-aliases, so callers of `pe::StoreU32` still compile.

The signed-to-unsigned casts stay around the helpers, so negative values still go through two's complement unchanged. On the read path the buffer is filled from the current value before `TransferBytes` overwrites it, and that order is harmless and stays. A test should pin down the exact byte order (0x01020304 becomes 04 03 02 01) and round-trip -1, INT32_MIN and INT32_MAX.